Every append to the buffer shifts the bytes it still holds back to the front, even when there is already room after them, and even for an empty append. After a partial send, that means repeated needless copying. Appends should only move held data when they must, and new bytes must still land right after what is held.

Right now BufferIO_Append checks the pointer only when n > 0. It flushes when FreeSpace is short and grows until it is not. Then it always calls Compact before copying to Tail. With a zero-length append, the flush and grow steps do nothing, but Compact still runs. On a transport that sends once and leaves bytes behind, as in the UDT case where 3500 bytes stay held, every later append moves those bytes again. I'll return 1 at once when n == 0, and then check the pointer unconditionally.

I won't drop Compact entirely. FreeSpace probably counts room both before start and after the data, so the grow loop guarantees total space but not contiguous tail space. So I compact only when capacity - start - length < n. The test has to pin down ordering. After the partial flush it appends 1000 'y' bytes and checks that BufferIO_Bytes over BufferIO_Length reads as 3500 'x' followed by the new bytes. For the TCP case, where the buffer drained to empty, it should hold only the new bytes.